Sonavel's playback engine gives the rest of the app no way to control loudness and nothing about what a file's tags say. The only way to get quieter is the system mixer, there is no mute, and a chosen level is not remembered from one launch to the next. Views that could show a track's title, artist and album have only the file name. Volume should be settable from 0 to 1, mutable, kept across every file played and across launches, with a garbled saved value treated as full volume. The loaded file's title, artist and album should be reported as soon as they are known.

Today the mpv engine observes only duration, video-out-params and eof-reached, and sets only pause through mpv_set_property_async. Nothing reaches mpv's volume or mute properties, and nothing reads the file's metadata. So the player manager above it has no volume or tag state to publish, and views have nothing to draw from beyond the file name and timing.

For volume and mute I plan two setters beside setPaused, with the same shape: return if there is no handle, then set the property asynchronously. The callers work in 0 to 1 but mpv's volume is a percentage, so I clamp to that range and multiply by 100 inside the engine. The manager sanitises as well, turning a non-finite value into 1, but clamping at the engine costs nothing and keeps mpv out of amplification territory whoever calls it. These settings belong to the engine and hold for every file, not to one MediaPlayer. mpv keeps volume and mute across loads, and that is why the manager can push its stored values once, when it first creates the engine, and again on each change.

For tags I observe "metadata" as MPV_FORMAT_NODE and extend the same switch in handlePropertyChange, handing the result to MediaPlayer::handleTags. Containers differ on key case (ID3 and Vorbis comments may give TITLE or Title), so I lowercase the keys before matching title, artist and album. I skip any value that is not a string. A node that is not a map yields empty tags instead of failing, which also covers the property being unavailable while nothing is loaded. Values are read as UTF-8 and trimmed, because padded tags are common. If a key repeats in odd case, the last one wins, which is acceptable. I don't go on to other fields such as album_artist, because the three the views need are enough for now.

The rest is plumbing outside this file. MediaTags needs a struct with equality so that publish can skip changes that aren't changes. The manager needs its volume and mute fields and setters, a reset of tags on each load so a new file doesn't show stale ones, and settings persistence for volume. I need std::clamp, so I include <algorithm>.

A test should pin down that volume defaults to 1, that a set value survives a relaunch through settings, and that garbled saved values such as "loud", "-3", "nan" and "7" all come back as 1.0. A test for tags would load a file with mixed-case title, artist and album keys and expect them read correctly. It would also check that loading another file clears them.